The log benchmark prints its results as free-form aligned text, so the harness that gathers every benchmark into one table cannot read them. It also cannot tell whether a result meets its target. The timings are the best of five, and the .xls export is timed from a single run, so the numbers are optimistic or noisy. When export or printing fails, the error is mixed into the timing line instead of being reported clearly. The log benchmark should report its figures the way the desk and catalog benchmarks now do, with targets where they exist, steadier statistics, and failures that are reported clearly.

Right now the log benchmark opens the window and prints how long that took and how many records it shows. It then reruns the query and grid fill five times and keeps the best time. It does the same for the bare store query, times a run of scroll steps, and reports peak memory. After that it times one export of the whole range to .xls and one print of the book to PDF. Every result goes out through a hand-aligned printf. The export and print lines put either "written" or "printed", or the error text, into the same line as the timing. The process returns nonzero if either step failed.

The desk and catalog benchmarks are moving to the shared line format in bench/figures.h. That format is a FIGURE line with tab-separated what, target, value with unit, and baseline, and bench/run_all can gather and check those lines. They also take medians instead of minimums. This benchmark should follow the same pattern so its figures end up in the table. I'll use bench::printFigure and bench::median. The loops go from 5 to 7 iterations, so the median sits in the middle of an odd-sized sample. I'm keeping the open-window line as plain text, because it is a single run that exists to show the record count, and there is no need to turn it into a figure.

For targets, I give the query plus grid fill "< 300 ms", peak memory "< 150 MB", export "< 2000 ms" and the printed book "< 20000 ms". The store-query time and the scroll step are supporting numbers, so their target stays empty. The figure descriptions for the query plus grid fill, peak memory, export and printed book carry the record count, either window.records().size() or count, so that the table stays meaningful when someone passes a different record count on the command line. The format forbids tabs inside fields, and none of my strings contain one. The unit in each figure has to match the unit in its target, or run_all cannot compare them.

The export needs a proper structure. I'll repeat the whole thing three times and take the median: query the full range, build the LogRow vector, and write the workbook. This matches how the window exports. While doing that, I'll rename the inner loop variable to field, so it no longer reuses i from the outer loop. The loop stops early if an export fails. In that case the error goes to stderr and the process returns 1 before the export figure is printed, so a failed run never produces a timing that looks valid. The byte count of the file becomes its own plain line.

Printing takes seconds, so it stays a single run, and the description says "one run" so the figure is read honestly. Before, the page count was computed from the export's result. That variable now lives inside the export loop, so the print step keeps its own query result. The records are printed from that result and the page count comes from it too, which is probably more correct anyway. A print failure goes to stderr and returns 1. Success returns 0.

To check it, a run should produce exactly six FIGURE lines that run_all can parse, with the expected targets and units. The export and print failure paths should exit nonzero and print no figure for the failed step. The plain lines for byte count and page count do not start with FIGURE, so they should not be mistaken for figures.